Several statements in this analysis-step source run past the project's configured line width, and other files do not match the formatter's current layout rules either. Running the formatter therefore rewrites files that nobody meant to touch, so unrelated edits come with layout noise and any formatting check reports this code. The code should be brought into line with the project's formatting configuration. Behaviour must not change at all: every computation, cell write and displayed text stays exactly as it is. Only the layout moves, so that later changes produce clean, reviewable diffs.

The logic of this file is fine. The problem is layout. A handful of statements are longer than the configured column limit. In PeriodLengths, the one-line loop writes each day count through AddThousandsSeparators. In Step2Labour, the GroupLabourCost call is assigned to cost. In Steps4To6, the conditional chooses between PotentialTurnoverChange and ScaledTurnoverChange. In Step7Prompts, the Force call prefixes the year with a space unless the comparison is BeforeAfter. In Step3PeriodTexts, one declaration builds both start and end. In RecordTitle, the InterventionTitle call is assigned to title. The formatter wants to break each of these, and it probably also disagrees with how the turnover conditional is currently wrapped.

The cleanest fix is to let the formatter decide the breaks and accept its output, rather than hand-wrap the lines in a way it would undo on the next run. For the conditional in Steps4To6, the result keeps `run.Potential() ?` on the assignment's continuation line and aligns the two branches under each other. The argument lists are packed so that the third c.Number for the potential case and the last two arguments plus run.r for the scaled case move to their own lines.

The code itself invites some alternatives. I could pull the repeated c.Number(kStep6, …) lookups into named locals so the conditional fits. I could also split the start/end declaration in Step3PeriodTexts into two statements. I'm not doing either. Both change the code, not just its shape, and the aim here is a pure reformat that a reviewer can confirm by eye, or by re-running the formatter, as behaviour-neutral. So the comma-separated declaration stays one statement with end continued on the next line, and all call arguments stay in the same order.

There is one spot where layout and meaning could meet. The loop in PeriodLengths has no braces. Moving its body onto the next line is still a single controlled statement, and the run.a1 and run.a2 assignments after it stay outside the loop. The conditional keeps its evaluation order, because only whitespace moves, and the string concatenation in Step7Prompts keeps its parentheses around the conditional prefix. None of the index arguments to Write, Force or Number change.

The same formatter pass touches other files, and they need to go in with this one so the tree is consistent. The AnalysisModule initializers for BAModule, CGModule and PIModule get their columns realigned. The case labels in ModuleOfKind move their return statements onto separate lines. The trailing comments on the Comparison enumerators are re-spaced. There are probably more files that the formatter rewrites, and I still need to run it across the whole project to catch them rather than stopping at the ones I noticed.

There is nothing behavioural to test, so the check is structural. A formatter dry run over the project should report no changes afterwards, and that is what keeps this from regressing. The build should compile cleanly, and the existing tests for the step computations should pass unchanged. Those cover day counts and annualisation, labour cost, turnover change for both the potential and scaled paths, period texts, the year prompts and the record title. If any of them moved, the reformat has touched something it shouldn't have.